The emulated programmer's size and fault settings exist only inside the CLI's --emulate options. A test cannot hand the same faults to the emulator under the same option names. The settings and their parsing should be usable outside the CLI, with tarnwick-cli keeping its current option names.

Today EmulatorOptions holds everything inline. That covers flashSize defaulting to NorFlash::kDefaultSize, latencyUs, the "ADDRESS:COUNT" strings for resendPages and malformedStatus, failPages, failEraseBlock and dropAfter with -1 meaning unset, and muteLink. Probably AddEmulatorOptions registers each one and the CLI turns them into a fault plan itself. Anything else that wants the same misbehaviour has to copy the fields and the parsing, and the copies would drift. I'm moving the fields as they are, defaults included, into an emulator-side FaultOptions. It gets its own AddFaultOptions, MakeFaultPlan and ValidFlashSize. EmulatorOptions keeps only enabled and flashFile plus a faults member. This header then includes FaultOptions.h and no longer needs cstdint or vector.

AddEmulatorOptions and whatever builds the emulator from options still need a look. They should read options.faults and go through MakeFaultPlan and ValidFlashSize, not their own parsing. A test should check three things. The --emulate option names and defaults stay the same. A malformed "ADDRESS:COUNT" gives no plan and sets the error. A flash size that is zero, not a multiple of the erase block, or over 4 GiB is rejected.